The test that checks whether a read-only program folder falls back to the per-user folder is skipped whenever the suite runs as root. Root ignores directory permissions, so the test cannot observe the fallback. Many CI containers run as root, so this case goes untested there. The test should also exercise the fallback under root. It should skip only when there is really no way to run it without root rights.

Right now the test calls geteuid and skips immediately under root. Otherwise it makes a TempDir owner read+exec only, runs controlla_ripiego, and restores owner_all. Under root the write would succeed despite the permissions, so the test skips. The usual container build never checks the fallback. I'll keep the non-root path exactly as it is and return after it. For root I'll fork a child that calls setgid then setuid to 65534, the conventional nobody id. Group has to drop first, because after setuid it can no longer change the group. If either call fails the child exits with 2, and the parent reads that as a skip with "cannot drop root rights here".

The child does the same TempDir and permission setup. It runs controlla_ripiego, then uses ::testing::Test::HasFailure to choose exit status 0 or 1. Failures recorded in the child never reach the parent's gtest, so the exit code is the only way to report back. The TempDir lives in an inner scope so it is restored and cleaned up before _exit. I use _exit, not exit, to avoid running the parent's atexit handlers and gtest teardown twice. The parent waits with waitpid, asserts WIFEXITED, and expects status 0 with a message that the per-user folder was not chosen. This needs the fork, setuid and waitpid headers included, if they aren't already. It also probably depends on the fixture's per-user location being usable by uid 65534, which I still need to check.